On Linux the saver cannot be run as an xscreensaver hack. It does not recognise the hack command line or the XSCREENSAVER_WINDOW window, so xscreensaver cannot use it. Add support for running it as an xscreensaver hack. The application tests also need to be able to exercise hack starts through the fake host.

The application host interface is gaining two things. One is a query for whether xscreensaver's hack conventions apply. The other reads the XSCREENSAVER_WINDOW variable. TScreenSaverApp::InitApplication will ask both before it falls back to ReadMode. The fake host in this test header implements the same interface with plain fields: args, dotless, writableDir, and a calls log. The interface gives the two new methods defaults of false and nullopt. Without overrides, the fake could never reach smHack. So I'll give it a hacks flag and an optional windowVariable field and return them from RunsHacks and HackWindowVariable. Both default to off, which keeps existing tests on their current path. The header also needs <optional>.

A test should set hacks and pass a command line such as "-root -bubbles 0 -fps". It should then check several things: the mode is smHack, SingleInstance is false, no guard is created, the cursor count stays at zero, and neither the host nor the form records any calls. It should also check that the parsed options survive, with Window equal to kRootWindow. The windowVariable field also lets a test cover the case with no arguments where only the variable supplies the window. Separately, the dotless-name test's expectation changes. A Linux program now takes the single-instance lock.